The comments on the solar-term solver overstate its accuracy. The first guess is said to be within a quarter of an hour everywhere, but in the far future the low-precision formulas drift by hours. The Newton loop's error bound is stated loosely, and the nutation claim gives no range or size in time. The comments should state what holds near the present and what holds over the whole supported range of years.

FirstGuess uses Meeus's low-precision solar theory with fixed-point steps. Its comment promises a guess within about a quarter of an hour. That holds near the present, where the guess is within minutes, but the formulas drift far from the present, and there the guess can be off by hours. That costs SolveForLongitude a step or two more. The comment should say so rather than imply a uniform bound. The solver's comment says one evaluation of the Earth's position usually suffices. I want to give the range this covers (every term of 1900–2100). I also want to say IAU 2000B nutation is within about a milliarcsecond of the full series only near the present, and give that as a few hundredths of a second of time.

The stopping test stays as it is: break once the correction is under 0.02 days. Only the explanation changes. The residual after such a step is hundredths of a second, not strictly under 0.02 s. Over 1583–9999 the results stay within 0.01 s of fully converged ones. A test should pin that down by comparing the solver's output against iterating to convergence across that span. It should also check that the 1900–2100 terms need a single evaluation.